The ImageCaptionRunsPast64KiB failure case builds its file bytes by taking 12 bytes from a literal that spells out only 11, so the last byte comes from the literal's hidden terminator. That is easy to misread or flag as an over-read. The twelve bytes should be written out explicitly, with the test data unchanged.

The fixture for ImageCaptionRunsPast64KiB is 65537 'x' bytes, then a separator block made with std::string("\r\n\0Q\r\n\0A\r\n\0", 12), then kPatternBankBytes 'p' bytes. Counting the escapes, the literal holds 11 characters: CR, LF, NUL, 'Q', CR, LF, NUL, 'A', CR, LF, NUL. The length argument of 12 therefore reaches the implicit trailing NUL of the array. That is within bounds and gives a final NUL, but it hides the intent, and a reader or a static checker can easily take it as a one-past-the-end read or an off-by-one.

I will add one explicit \0 to the literal and keep the count at 12. The resulting string is byte-for-byte what the test builds now. Every byte the test depends on is then visible, and the code no longer relies on the terminator. I considered changing the count to 11, but that would alter the fixture by dropping the final NUL, which is probably part of the caption/Q/A framing the case depends on. The expected result, kPatternLoadMessage with count 1, stays the same, and the case should keep failing as before. Nothing else needs to change.